When a statement's server cursor was declared inside a transaction that later rolled back, closing it fails, and a later transaction is left aborted. Closing such a cursor should not spoil whatever transaction is open at that moment.

Today CloseServerCursor handles two cases. A held cursor, declared outside a transaction, has its CLOSE deferred through fConn.CloseLater. Any other cursor gets an immediate PQexec of "CLOSE name", and the result is discarded. The comment says that close must not fail a later statement. But if the cursor went away with a rolled-back transaction and a new transaction has since begun, the CLOSE errors. Postgres then marks the whole current transaction as aborted, so the user's next statement fails anyway. Ignoring the result does not undo that.

My fix is to check PQtransactionStatus first. When the status is PQTRANS_INTRANS, I wrap the CLOSE in the connection's own savepoint. I release the savepoint if the result is PGRES_COMMAND_OK, and roll back to it otherwise, so the failure stays contained. Outside a transaction, a failing CLOSE harms nothing, so the plain exec stays as it is. I am deliberately not using CloseLater for non-held cursors: a deferred close would probably hit the same error later, and inside someone else's batch. I still need to confirm that Savepoint, ReleaseSavepoint and UndoToSavepoint nest correctly when the user holds savepoints of their own. A test should declare a cursor, roll back, begin a new transaction, destroy the statement, and then check that the new transaction still commits.